While files are being copied, the copy reads the process-wide install directory each time it needs it. If that setting changes after the copy starts, later files and the shortcut can land somewhere else. Every file and the shortcut should go to the directory chosen when the copy began.

Right now CopyWorker waits on g_startEvent. It then calls CreateDirectoryPath and CopyTree with g_strInstallDir, the global. PlaceShortcut, called from OnCopyDone, also reads the global. So any write to g_strInstallDir during the copy changes the target mid-stream. That matters more now that the Replace and Cancel prompts will be owned by the backdrop window, because other UI can stay live while the thread runs. I'd rather not protect the global with a lock. Instead, the progress dialog passes the directory into CopyThreadParams as a CString, and CopyWorker takes its own const copy right away, before waiting on the event. After that, the global is never read again. PlaceShortcut takes the path as a parameter and is given m_params.strInstallDir.

Every place that builds CopyThreadParams with an initializer list has to add the third member. That includes OnInitDialog and the existing tests. A test should use a feedback object that reassigns g_strInstallDir while the first file is shown. It should then check that every source file still ends up under the original directory and that g_bCopyFailed stays false.